Two benchmark sources each carry their own copy of the same synthetic study-data generator: the same seed, distributions and Signal formula. If one copy is edited, the two quietly measure different data. The benchmarks should share one definition so they keep working on identical inputs.

Right now this benchmark defines study_data(n) in its own anonymous namespace. It seeds an mt19937_64 with 5, draws Length, Angle and Roughness from uniform ranges, and builds Signal from a quadratic in Length with noise that grows with Length. Another benchmark's fixture() has the same body inlined with n fixed at 500, and it only uses it when TESSARON_POD_FIXTURE is unset or empty. This duplication is why the two can drift apart.

I am moving the generator into a shared benchmark header, study_fixture.hpp, under a bench namespace. Then this file can pull it in with a using-declaration, so existing call sites keep calling study_data unchanged. The other file's fixture() keeps its environment-variable CSV path and otherwise returns bench::study_data(500). The body has to stay exactly the same: same seed, same draw order and same column names, so the generated tables match what each benchmark built before. The <random> include moves into the header, and the build has to find the header from both benchmark targets. As a check, the header version should produce the same columns and values as before for a given n.